When starting a measurement fails at the metric-service start or at sending the acceleration event, the tracker is left enabled. The network and status callbacks and the metric delegate also stay registered. Yet the host is told there is no policy. A failed start at these steps should leave nothing running, tracker disabled and no delegate held.

Today doStart registers the tracker with the network monitor and with the status callback manager before it calls ZvMetricNative::startZvMetricWithDelegate. It then calls sendMetricAccEvnetWithMode. If either call fails, it returns fail4 straight away. Everything registered earlier, plus whatever the native start took, keeps running, and the table test even expects isEnabled() to be true for those two cases. The host hears onNoPolicy, so it is a contradiction for the tracker to keep listening, probing or advising. I will wrap fail4 in a small local helper that calls doStop first and use it only past those steps. Earlier failures such as configuration refusal happen before anything native is started, so they keep the plain path. I am going through doStop rather than stopMeasure because stopMeasure bails out when a stop is already under way and probably interacts with the starting state. A separate generation-aware stopMeasure overload arrives with this work, so a stale queued stop cannot kill a newer measurement.

In the test, both late-failure cases should now expect enabledAfter to be false. After each case I will drain the work queue and assert that ZvMetricNative::heldDelegate() is null, so no delegate survives a failed start. The existing check that no metric calls happen for codes -2 and -23 stays.